Looking up a global user function by name and evaluating it with arguments currently lives only inside the parser's word resolution. Other code that wants the same behaviour, such as callers outside the parser, has no way to ask for it. It should be reusable from the parser's namespace, reporting whether a function was found.

Right now TQzIParser::ResolveWord first fills value with the word's text. It then looks the name up with GlobalFunctions().FindByName. On a hit it calls SetArguments(args) and Evaluate(value) and returns. Otherwise it falls through to RaiseEvent when ProcessBeforeEvent and OnEvaluate are set. That lookup-and-evaluate step is tied to the member function, so nothing else can run a user function the same way. I'll pull it out into a free function in the ostrane namespace, next to GlobalFunctions, and declare it in the header. It takes the name, args and value and returns a bool for "found". ResolveWord then returns early on true, which keeps its control flow as it is.

The bool return matters. When no function exists, value must stay untouched, so the caller's already-set text survives. A test should pin a few things down. A known name such as PI evaluates to its value. An unknown name returns false and leaves value unchanged. ResolveWord still reaches the event path for names that are not functions. Callers elsewhere probably still need a look.